When two processes write to the same SQLite database, a transaction can fail at its first write with a busy or locked error instead of waiting for the other writer within the busy timeout. Writers from separate processes should queue up and succeed, not fail partway.

Today Connection::Transaction's constructor opens an outermost transaction with a plain "BEGIN" and nested ones with a savepoint named from the depth. On SQLite a plain BEGIN is deferred: no lock is taken until the first statement. If the transaction reads first, it holds a shared lock, and when it then tries to write while another process holds or wants the write lock, SQLite cannot wait, since waiting could deadlock. So it returns busy at once and ignores the busy timeout. Every transaction in this component writes, so taking the write lock at the start costs nothing and moves any waiting to where the busy timeout applies.

I'll put the begin text in a small helper that returns "BEGIN IMMEDIATE" when connection_.engine() is Engine::Sqlite, and plain "BEGIN" for other engines, since IMMEDIATE is SQLite syntax. Savepoints for nested transactions stay as they are, because the outer transaction already holds the lock. The header needs the new declaration. A test should run two connections on one SQLite file: one holds a write transaction open, then releases it inside the busy timeout. The second, which reads before writing, should wait and then commit, not fail.